Two things go wrong today. Under a tight memory limit, some runs crash inside the font library while it sets up a fallback face. Other runs quietly draw characters in a substitute font when such a face could not be opened. Every run should either produce the same file it would without the limit or refuse with a clear message.

Scripts also need more than a verbose line per file. They need the exact paths, or one JSON record per file with its size, faces and notes. A failure to write that listing must count as a failure.

The background picture should also be readable from standard input.

Today `reportWritten` passes a bare path to `reporter.wrote`. That function prints the path only in verbose mode, escaped for the terminal, and throws away the outcome. A script that lists the written files therefore gets mangled paths for odd names, and it gets no error when standard output closes. `single` asks `drawer.notes` for its notes and prints them. `sheet` builds a `GlyphOriginFinder` per slot just for notes. `practice` never looks at glyph origins at all. `loadBackground` reads only from a path through `readWholeFile`.

The crash comes from fontconfig. It seems to die when an allocation fails while it sets up a face, and a test note places this around a 170 MiB limit. A crash inside a C library cannot be caught as `bad_alloc`, so the existing try block in `runRenderJob` does not help. I'll reserve headroom with `setMemoryHeadroom(kFontLibraryHeadroom)`, set to 4 MiB, before the run, so the library is entered only with room to spare. Even with headroom, a face can still fail to open, and `GlyphOrigins` carries those faces in `unopened`. Drawing on with a substitute would give a silently wrong picture. So `unopenedProblem` turns that list into "not enough memory to open the font …". `SignatureDrawer::draw`, each slot of the sheet and the practice sheet all refuse with it. `practice` therefore needs the drawer passed in.

For the listing I'll give `wrote` a `WrittenFile` and have it return an `Outcome`. The record holds path, name, style slot, format, dpi, pixel size, faces and notes. `Reporter` decides between plain lines, NUL-terminated paths, or compact JSON. Plain and NUL-terminated paths go out through `QFile::encodeName`, so they match the bytes on disk. If the listing cannot be written, `reportWritten` fails with "cannot write to standard output: …". The batch stops in the same case, since continuing would write files no reader hears of. `writtenFile` fills the shared fields from the request, and it leaves `slot` empty for a sheet, which spans every style. `facesUsed` lists the style's own face plus the faces from the chain and the donor, without repeats. The sheet merges these across slots.

Getting the pixel size right for each kind of output is the fiddly part. Stills take `drawing.pixels` from the export. Animations have no trimmed drawing to measure, so `untrimmedPixels` uses the canvas minus the designed border. Rasters are scaled by dpi/96 and rounded up; vectors stay as they are. Raster sheets use the image size, vector sheets the viewport, and the practice PDF reports A4 at 96 per inch. `DrawnSignature` needs a third field for this, so every brace return gains one.

For standard input I'll read in pieces of at most 1 MiB, never more than one byte past `kLargestPictureFile`. Anything larger is refused as `FileTooLarge` without reading the whole stream. The folder check has to be skipped for the stream, and the error message should say "from standard input" rather than showing the marker. Alongside this, the JPEG quality goes into `encodeRaster` and the export, and the loop setting goes into the GIF and WebP encoders. The batch honours a job count and passes the names file's encoding.

The test should run many commands under 150, 170, 200 and 400 MiB limits. The command set covers fallback-face stills, outlines, a batch, GIF, WebP, animated SVG, large JPEG, the three sheet formats and a practice sheet. Each run must either write byte-identical files to an unlimited run or fail cleanly, and it must never crash. JSON output and the stdin size limit deserve their own checks.